Every document, including every block (each block is a document too), carries its own digitising curve from construction, though most never digitise anything. The digitising curve should exist only once digitising actually begins, and still be two-dimensional whenever it is used.

Today KOnes holds a `KCurve digitising` member by value, and the constructor sets its dimension to 2. The comment says the points are allocated only when digitising starts, not at construction. Even so, the curve object is still built for every KOnes, including every block, and most of them never use it. I want that curve to exist only for documents that actually digitise.

I am making the member a private `std::unique_ptr<KCurve>` behind a `Digitising()` accessor. The accessor creates the curve on first call and sets its dimension to 2 there. The constructor then no longer touches it, and no caller can forget to initialise it. Putting the accessor in front is simpler than asking every caller to check for null. `digitisingCapacity` stays as a public field.

The destructor is already defaulted in the implementation file, where KCurve is complete, so the unique_ptr destroys cleanly. Every place that used `digitising` directly has to switch to `Digitising()`, and I still need to find them. Tests should pin down three things: a fresh KOnes holds no curve, the first call returns a curve with dimension 2, and later calls return the same object.